A failed or interrupted run can handle the IL output file wrongly in two ways. If the output is named as a stream the run already has open ("-o /dev/stdout", "/dev/fd/N") and that stream is a regular file, the run records the name as a file it may delete later. Also, once the IL file has been closed but is still waiting to be put in place, a later failure leaves the new file lying beside the target. A failed run should remove only files it created itself, and should leave nothing half-finished behind.

Today il_output_set records a name for later removal whenever fstat reports a regular file. With "-o /dev/stdout" and stdout redirected to a regular file, that test passes, so the IL output gets a target_name and file_name. Those names stand for a descriptor the run did not create, and no error path should ever unlink through them. I am adding one more condition: output_descriptor(name) must be below zero. That way "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" keep no name, just like devices and FIFOs. I am also updating the comment to say this.

The second problem comes from outputs that are now finished first and renamed later. After finishing, the stream is null but the temp name is still recorded. il_output_abandon returns early when the stream is null, so that temp file is never removed. It should return early only when there is neither a stream nor a file_name. That relies on abandon_output_file accepting a null stream, which I still need to check. I am also adding il_output_drop. It closes the stream, removes what it wrote and forgets the names, without the lstat and unlink of the target. Callers still need checking to decide where it belongs. Tests should cover three cases. First, an error run with "-o /dev/stdout" redirected to a file keeps that file. Second, a failure after the IL file is finished leaves no "PATH.XXXXXX" file. Third, a plain regular-file output is still removed as before.